Placed controls are saved by rewriting the whole placements file from what each widget program read when it started. When two widget programs run at once, each save wipes out whatever the other one added, changed or removed in the meantime, and a program never learns about the other's changes. Changes from every program should survive: each edit should apply to the file as it currently stands. Reading the file should also never hang on a FIFO or read an oversized file. An existing settings folder's permissions should be left as they are.

Today `ControlPlacements` reads the file once, in the constructor, through `load()`. From then on `m_placements`, `m_unreadableFile` and `m_unreadableRecords` are the only truth. `add`, `replace` and `remove` edit that in-memory list, emit `changed()`, and call `save()`, which writes the whole list back. So the file only ever reflects the last writer's view. If another widget program appended a control after this one started, this program's next save silently drops it. `save()` also runs `mkpath` and then `chmod` 0700 on the folder every time, so it changes an existing folder's mode. `load()` opens the path with `QFile` after a `QFileInfo` check. That still leaves a window for a FIFO to be renamed in, and it reads the file whatever its size.

The root cause is a read-modify-write spread over the program's whole lifetime, with nothing to stop two programs interleaving. I am not going to add merge logic between two snapshots. I'll make each change a short critical section instead: take an exclusive lock, reread the file as it is now, apply the edit to that list, write it atomically, and release. To support this, `load`/`save` become `read(bool report)` and `write(Contents&)`, working on a value that holds placements, unreadable records and the unreadable-file flag, not on members. One `modify` takes the edit as a function. The lock is an `flock` on a hidden `.<name>.lock` file beside the placements file. I can't lock the data file itself, because `writeFileAtomically` replaces it by rename. The lock file is opened with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so that a link or a FIFO in that spot can't redirect or stall it. If it can't be opened, I warn and go on without the lock rather than refuse to save. Reading goes through `platform::readPlainFile` with `maxSuiteBytes`, which I get from `SharedData.h`. That gives the same no-waiting, size-capped behaviour the shared suite reader gets. A too-large or non-plain file counts as unreadable and is moved aside at the next change, as before.

Indexes are the tricky part. `replace(index, …)` and `remove(index)` get an index into this program's stale list, and the file may have shifted underneath it. So I capture the record at that index first and look for it in the fresh list: at the same index if it still matches there, otherwise at the first equal record. For `remove`, a record that is gone means there is nothing left to do. For `replace`, a vanished record means someone removed it elsewhere. The configuration just made should still count, so I append the new placement. Bounds are still checked against the local list, which is the one the caller's index refers to.

The folder is now created, and set private, only when it is missing. If it can't be made, I apply the edit to memory only, emit `changed()`, and return false, so the UI still reflects the action. After a locked write, `m_placements` takes the fresh list whether or not the write succeeded, and `changed()` is always emitted. Warnings about unreadable content go out only on the constructor's read; per-change rereads stay quiet so the log isn't repeated. I'm also adding `refresh()`, which rereads the file and emits only when the list really differs. The window can then pick up other programs' edits. Wiring that to a trigger still needs a look in the window code.

The header has to declare `Contents`, `read`, `write`, `modify` and `refresh`, and drop the old members. I'll include `<functional>` there for the `std::function` parameter.

Tests should pin down several things. The folder ends up holding exactly the placements file and its lock file, with no stray temporary files. Two instances that each add a control leave both controls in the file. Replacing or removing after another instance has reordered or removed records hits the intended record. A placement replaced after being deleted elsewhere ends up appended. `refresh()` emits only on an actual difference. A FIFO or an oversized file at the placements path neither blocks nor gets read.